Several test files embed the repository's absolute path through the TAVRIN_RACINE macro, so their compiled objects differ from one clone to another. A compiler cache cannot then share them between clones on the same machine. Test sources should not depend on where the clone lives.

This backup test builds the path to the Python decryption script, tests/exchange/dechiffrer_sauvegarde.py, by concatenating std::string(TAVRIN_RACINE) with a relative path. TAVRIN_RACINE is probably a compile definition that holds the checkout's absolute path. Every translation unit that uses it therefore compiles differently per clone, and the compiler cache misses. The shared test helper file will own the root in one place, racineDuDepot(), so only that file sees the macro.

Here I'll replace the concatenation with racineDuDepot() / "tests/exchange/dechiffrer_sauvegarde.py" and call .string(), since the popen command line is built from std::string. Quoting and arguments stay as they are. The other uses get the same treatment: the PDF output directory and lireFichierDuDepot. The child-process paths (TAVRIN_*_ENFANT) become programmeVoisin, which resolves a program next to the test binary via /proc/self/exe. This file probably needs the commun/contenu.hpp include if it lacks one. Afterwards I'll check whether the build still has to pass TAVRIN_RACINE to anything except the helper. The test should still decrypt the export through python3 just as before.